The comment on the server's thread stack size and kept-stack count is out of date. It speaks only of connection threads and argues about the C library's stack cache. It should describe what these stacks are for now and why the server maps them itself, so readers are not misled.

The comment above kConnectionStackSize and kKeptStacks calls the 512 KiB stack that of "a connection thread". It says the request path and the gateway's handler need far less. It explains that the server maps stacks itself because the C library madvises unused pages away when a thread on its own stack ends, which costs other CPUs a TLB flush and the next thread a page fault. It ends with a remark that the default 8 MiB size would keep only a handful of stacks in the library's cache. The stacks are probably meant for threads of the server in general now, not only connection threads, so "connection thread" is too narrow.

I rewrite the comment to speak of a thread of the server, and I fold the "far less" remark into that opening clause. I keep the madvise explanation as the reason for self-mapping. I drop the 8 MiB cache remark because it concerns the library's cache, which the server does not rely on once it maps its own stacks. I keep the constant's name and its values of 512 KiB and 128 stacks. Renaming the constant would touch every use of it, and the name still reads well enough. Only the comment changes and behaviour does not, so no test is needed.